The packages' install, upgrade and removal steps, and operators, have no simple way to manage the controller's installed service instances on Windows. Today each instance must be registered, started, stopped, removed, and its leftover job starters ended, by hand. A helper beside the controller should do all of this for one installation. During an upgrade it must stop the running instances and restart them afterwards without removing them. For that, the Windows platform layer must be able to run a sibling program with arguments, wait for it to finish, and report its exit status.

The only way the Windows platform layer starts a process today is `PlatformLaunch`. It takes a ready-made command line and hands back a pid, creation time and optional watch, because it is built for launching jobs and watching them, not for waiting. The instance helper needs something different. It must run the controller's own "-install N" and "-remove N" and the KILL program, each as a program path plus an argument vector, block until it ends, and get the exit code back. So I am adding `PlatformRunProgram` with that contract, and small functions that give the controller's and KILL's file names on Windows ("QVLJOBCTL.EXE" and "KILL.EXE"), so the helper can build their paths beside itself.

CreateProcess takes a single string, and the child's C runtime splits it back into argv. Joining the arguments with spaces is therefore not enough. Each argument must be quoted by the runtime's rules so the child sees it exactly as given. That means leaving an argument bare only when it is non-empty and has no space, tab or quote. Inside quotes, backslashes followed by a quote are doubled and then escaped, and trailing backslashes are doubled before the closing quote. Other backslashes stay as they are. I pass the program path as the application name too, so no search path is involved. Handles are inherited, so the child's output goes where the caller's goes. On a start failure I return false right after CreateProcess, so the last error is still its error.

The header needs the declarations, and the Linux side needs its own versions. The helper also relies on the service start and the enumeration of instances by executable path. A test should cover quoting: an empty argument, one with spaces, one with embedded quotes, and one ending in backslashes. It should also check that the exit code is passed through and that a missing program returns false.